Asking the calculator for every shensha of a chart at once only covers thirteen items, packed four bits each into one 64-bit answer. ShenshaList now runs to thirty-three (天乙贵人 … 天赦), which that answer cannot hold. Callers that want the whole list in one request need every item's pillars, not just the first thirteen.

Today the base `PillarCalculator::取全部神煞柱位` builds a fixed array of 13 names from ShenshaList items 1 to 13. It asks `取神煞柱位` for each one, masks the answer to four bits and shifts it into a `uint64_t`. Thirty-three items at four bits each need 132 bits, so the packed shape has to go. Two 64-bit words or a wider integer would only fix the count again. Instead I'll have the caller pass a `std::span<uint8_t>` and fill one entry per item, with entry k holding item k + 1. `ChartShensha` can then keep a `std::array<uint8_t, kCount>`, and a library that knows fewer items still fits.

The default takes its names from ShenshaList itself, items 1 up to `size() - 1`, so it follows the list as it grows. An entry past the known names gets 0, and each answer keeps only the four pillar bits. A span shorter than the list is simply filled as far as it goes.

The header declaration, `ChartShensha` and the Tarnel override have to move to the new shape. It still needs a look whether anything else calls the old packed call.

Tests should pin down:
- item k + 1 lands in entry k, up to 天赦;
- entries beyond the list are zero;
- bits above the low four are dropped;
- a short span is filled only as far as it goes.